During playback, the playhead position is written to the document on every tick update, even when its on-screen position has not changed. This causes needless document writes and redraws while a song plays. The playhead should only be updated when it actually moves by at least one device pixel. After a zoom change, it must always be redrawn correctly. Following the view when the tick leaves it should keep working as before.

Right now SetPlayheadTick puts the playhead 8 ticks before the given tick and, as far as I can tell, writes that unit to the document on every call. Playback calls it far more often than the playhead can visibly move at normal zoom, so most writes land on the same pixel. I'll add a private helper that converts the tick to a device pixel, probably using viewScale and the device pixel ratio. It compares that pixel with the one last written, kept in a std::optional<long long> member, and writes only when they differ. An `always` flag forces the write. I'm doing the check here rather than throttling by time because a timer would either lag or still write duplicates. Pixel equality matches exactly what the user can see.

The cache has to be cleared whenever the zoom changes, because the same pixel value then means a different unit. So the zoom path resets playheadPixel, and LoadSong, which resets zoom, probably should too. Paths that must write regardless, such as the initial placement after a rebuild, pass `always`. View following stays tied to the tick, not the write, so the view still follows when the tick leaves it. A test should check three things: repeated ticks within one pixel produce a single write, crossing a pixel writes again, and the first call after a zoom writes even when the pixel number is unchanged.